The engine and its tests pass bodies, aspects, orb columns and date slots around as plain ints. Nothing stops a caller from putting an aspect where a body belongs. Nothing stops a column outside 0–2 or a slot outside the three date rows either. So the search code has to re-check ranges at runtime, as in the guards in Walk and MaxDailyMotion, and a mistake shows up only as a silent unknown date. We want these four kinds of value to be distinct so the compiler catches mix-ups. We also want the sky tests to keep exercising the same searches and comparisons.

Today the sky tests build everything on bare integers. The fixture fills reportSettings.orbDegrees by counting a from 1 to kAspectCount and reading OrbIndex[a - 1]. SetDate takes an int slot, and Compute loops slot from 0 to 2 to fill the dates array. The longitude lambda given to AspectSearch takes an int body. Both search tests pass the orb column as a literal 0 or as an int read from ModeInfoOf(mode).searchColumn. On the engine side, AspectSearch::Walk rejects any aspect outside 1..kAspectCount or any column outside 0..2 and returns false. The callers then turn that false into kUnknownDate. MaxDailyMotion quietly returns a full turn for an out-of-range body.

The underlying problem is that four different domains share one type. That lets a swapped argument in BeginningOfAspect(p1, p2, aspect, column) compile cleanly. The runtime guards hide the mistake instead of stopping it. The engine is moving to typed Body, Aspect, OrbColumn and DateSlot values, with BodyArray for per-body tables and Index() to get the number back. Once that happens the guards in Walk and MaxDailyMotion can go. That move breaks this test file at every place it treats these values as ints, so the file has to follow.

I could keep the tests on ints and cast at each call. That would throw away the whole point, because the tests are exactly where hand-written literals like 0 or 1 creep in. Instead I'll iterate with AllAspects() and AllDateSlots() rather than counting. I'll use Index(a) - 1 and Index(slot) only where a plain array or the OrbIndex table still needs a number. The literal column 0 in LargeStepsOfSlowPairsFindTheDayByDayDates becomes kOrbBase. The searchColumn variable becomes an OrbColumn. SetDate's slot parameter and the search lambda change to the new types.

One subtlety is the SCOPED_TRACE messages. They stream a.first and a.second, and with typed bodies those may no longer print as numbers, or may not stream at all. I'll wrap them in Index() so the trace text reads the same as before. The comparisons a.first <= kSaturn and a.second == kMoon still need to compile on the new Body type. That depends on the type supporting ordering, which I should confirm in the header. The dates array in Compute stays a plain double[3] indexed by Index(slot). That is only correct if AllDateSlots() yields exactly three slots numbered 0 through 2, and I need to check that in the definition.

Other code must move in step. The aspect-search unit test's LinearSky switches to BodyArray and a Body call operator, and its Orbs helper fills e.orb[a].values. The longitude cache hashes Index(k.body). The duration-report sort compares Index() of bodies and aspects. The report side drops its ValidBody helper. Anything else that builds a LongitudeFn or calls ReportDatesFrom with ints will probably need the same treatment. A compile of the whole tree will flush those out.

The tests themselves should pin down behaviour that does not change. Large steps for slow pairs must still land within a step of the day-by-day dates. Standard stepping must still agree exactly with EveryMidnight in both the World and Personal1 modes, using the mode's own search column. Since these are refactor-only edits, the same assertions passing unchanged is the evidence. The added value is that handing a body where an aspect or column belongs no longer compiles.